When the player buys a ship at the shipyard while landed, the equipment tab does not list the new ship if that tab was already built earlier in the visit. A ship that is removed from the fleet also stays listed there. The equipment tab should show the fleet as it stands right after each purchase or removal, with no need to leave and land again. Otherwise the player sees ships that are gone and cannot pick the one just bought.

The equipment window is built once per landing. Its ship list (iarAvailShips) is probably filled only when it is generated. player_newShip adds the pilot to the stack. player_rmShip frees and erases it and then returns from inside the loop. Neither touches the equipment window, so an equipment tab made earlier keeps the old fleet. I want both paths to end by calling equipment_regenLists on land_getWid(LAND_WINDOW_EQUIPMENT) with (0, 1), and only when landed, since there is no land window otherwise. In player_rmShip the early return becomes a break so the refresh runs after the erase. That also means it runs when no ship of that name was found. I would rather have one refresh point inside each fleet-changing function than have the shipyard's buy handler refresh the tab itself. Other callers, such as trade-ins or scripted ship gifts, then stay correct too. It still needs a check that equipment_regenLists copes with a window id of 0 when the equipment tab has not been created yet.

The shipyard test should switch to the equipment tab and back so the window exists. It should check that "Tern" is not selectable there before the purchase, is selectable after buying at exactly the price, and is gone again after player_rmShip("Tern").